The table input and the subfield worksheet rebuild a repeatable field's occurrences from their rows, and in doing so they lose subfields that no column or row shows. Both editions should write occurrences back without dropping that hidden content, and they should agree on how a row becomes field text.

TableRowField builds a row's field text from only the non-empty cells, in column order: "^" plus the column's code before each cell, or the bare cell for the code "*". Anything else in the original occurrence, such as subfields without a column, is discarded when StoreTableRows writes the rows back. The table dialogs now read every row's original occurrence into originals_ and build both the displayed values and the written text through the shared OccurrenceRowValues/BuildOccurrence helpers. That makes TableRowField a second, lossy way of building the same thing, so I am removing it rather than patching it, which also keeps the two editions from drifting apart. I will update the header comment to say that the row text comes from BuildOccurrence.

StoreTableRows stays as it is: it deletes every occurrence of the tag, then inserts row n's non-empty text as field n, or appends it when the record has fewer fields. Its test keeps the field-number part and loses the TableRowField expectations. Those expectations belong in the tests for the shared helper, including a row whose cells are all empty, which must produce empty text.